On the remote panel, the small copy of the results line (the text the clock writes, such as "Resultat kvar: 1+2+3+1+2+3+1+2+3+1+2+3" or "Alla resultat klara på ronden") is squeezed into a one-line box. Long lines end up cut off or in a font too small to read, so a player at the panel cannot see which results are still missing. The line should be shown in full and at a readable size. It should take at most two lines and must not run over the round text or any of the buttons and boxes around it.

Today, when Timer1_Timer sees a new text in the main window's Text_Antal, it copies it, sets the bold 8.25-point font and hands the label to passa. Passa only ever works within the label's single-line design box, so a long line either gets a smaller font or, probably, is cut. The box is narrow: it spans px(1140) to px(1140)+px(1452), height px(192). There is more free room nearby. To the sides it reaches from the picture boxes (Frame1, about px(1110)) to the right column of buttons. Vertically it runs from the bottom of Rondtext's text down to the round-button row at about px(2100).

I'll write a dedicated fitter, passa_resultatrad, instead of stretching passa. Passa is generic and is used by other widgets, and this case needs word wrap and a geometry that depends on Rondtext. The search goes in order of preference. First it tries the design box, at each font size on one line and then on two word-wrapped lines, then the wide box on two lines, each time stepping the font down from 8.25 to 6 points in 0.25 steps. A two-line fit must hold three checks: it is no wider than the box, no taller than the height of two lines ("Åg\nÅg" in that font), and no taller than the gap between the round text and the button row. When a label wraps, I keep its bottom at the button row and grow it upward only as far as two lines need. The top never goes above the end of Rondtext's text. If nothing fits even at 6 points, the label ends up at 6 points in the wide box with wrapping, and any remainder is cut.

Edge cases come from how the room is measured. The top of the room depends on Rondtext's current font and position, so I read it at call time rather than fixing it as a constant. A short line like "Saknas 2 resultat" must still land in the design box on one line, as before. The caller only swaps its two lines for the new call, and the label is still refitted only when the text changes.

The test feeds a set of long and short lines through Timer1_Timer and checks several things. The text must stay unchanged and the point size must be at least 6. The wrapped bounding box must fit the label's width and height and stay within two lines. A label taller than one line must start below Rondtext's text. Finally, the label must not intersect any other visible direct child of the panel except Rondtext. An optional environment variable saves grabs of the panel for manual inspection.